When the installer has no stripped uninstaller image, it copies itself to become the uninstaller, and to do that it reads the whole running installer into memory. A large installer, of 2 GiB or more, cannot be copied this way. A copy also has to be complete. If reading the installer fails or stops partway, we must not end up with a shortened uninstaller on disk. In that case the copy should fail, nothing should be left behind, and the usual write-failure message should name the destination and the system's error.

CopyInstaller currently calls ReadWholeFile on the installer path, which puts the entire file into a String. It then passes that buffer to WriteStrippedProgram, which calls WritePackagedFile with a pointer and a length. That costs memory equal to the installer's size, and a file of 2 GiB or more will not fit. On a read failure it formats the kWriteFailed message from GetLastError and returns false. That part is fine, but it only covers the case where the read fails outright before anything is written.

WritePackagedFile has an overload that takes a FileContent. It asks the content for its length, pulls ByteSpans with Next, and can call Rewind to start over. That matters here because a write to a running uninstaller gets staged for the restart and then written again. I'll make a small InstallerContent class local to this file. It opens the installer with kOpenExisting, kOpenNoWrite and kOpenShareRead, records its Size, and reads one block of File::kWritePiece bytes at a time into a single reused buffer. The last block is shorter, and its size is cut to what remains before ReadExact reads it. Rewind seeks back to zero and resets the count. I'm not adding a separate streaming copy helper. Going through WritePackagedFile keeps what "written like any installed file" already means: it never writes through a link, and it stages the file when the old one is running.

The subtle part is a read that fails midway. The writer can't tell a short stream from a short file, so once Next returns an empty span, it will probably finish and report success. The content object therefore keeps its own error state. Fail() stores GetLastError, or ERROR_READ_FAULT when that comes back as ERROR_SUCCESS, so a failure always counts. After a failure, Next keeps returning empty. A failed seek in Rewind also counts as a failure. After the write, if content.error() is set, I delete the destination when the writer reported success, report the failure with that error, and return false. Both failure paths produce the same message, so I'll pull the message building into ReportCopyFailure. A negative Size counts as a failed open and returns kFileNotLoaded. The error shown in that case is whatever GetLastError holds, which I should probably check. The Open path reports GetLastError right after File::Open fails, same as before.

I'm unsure what happens when the write is staged and the read fails at that point. The staged source file may remain on disk and be queued for the restart, and deleting `path` doesn't touch it. That needs a look at how the writer handles staging. The include of whole_file.h changes to file.h. I need to confirm that nothing else in this file still uses ReadWholeFile.

The test should copy an installer built to span several blocks plus a short tail: copies of the image up to 2 MiB, then "end". It should check that the result matches byte for byte, both on a direct write and through a staged write when the destination is held exclusively, since staging exercises Rewind. It should also check that an installer which can't be opened leaves no uninstaller and produces a failure that names the destination path.